The daily run leaves no machine-readable trace. Monitoring through the textfile collectors of node_exporter or windows_exporter needs a metrics file in the Prometheus text format. That format wants lines ending in LF alone and a file that all can read. Today the text file helper can only write whole CR LF lines and can only keep the replaced file's access.

Today ReplacingTextFile offers only WriteLine, which appends the bytes and kLineEnd (CR LF) to its buffer and refuses after it is flushed. The one free helper, ReplaceWithLine, writes a single line with TargetAccess::kKeepTargets. The metrics text is built elsewhere as a whole string with LF endings. So I want a raw Write that appends the bytes unchanged, and I want WriteLine to become Write of the bytes followed by Write of kLineEnd. That way the flushed check and the kWriteChunk flushing live in one place. The logic_error message then has to drop the word "line".

Next to it goes ReplaceWithBytes, which uses kReadableByAll, because the exporter's account has to read the file. A test should check that Write adds no line ending, that a write after Commit still throws, and that WriteLine output keeps ending in CR LF.